`tovrek info` is the odd one out when it comes to arguments. A bad `--screen` value such as `--screen 1280x1024x32` gets only the bare one-line usage. So does a missing value or an unknown word. Nothing says which argument was wrong, and the usage gives no explanation of what the command shows or what its options default to. Every tool command should offer the same help and the same pointed error messages. The info report should also say which driver module it loaded, since the module can come from a flag, the environment or the installed default.

Right now `info_command` loops over its words. It takes `--module PATH` and accepts `--screen` only when `parse_screen` succeeds on the next word. Everything else falls into one branch that writes the file-local `USAGE` line to stderr and returns 2. So `--screen 1280x1024x32` (depth must be 8, 16 or 24) and `--screen` with nothing after it both land in that branch. `--help` does too, as do typos. The user gets the same line and no reason.

The demo and view commands are moving to a shared shape: a command record with a name, a one-line summary, full help text and the entry function, plus `usage_error`, which takes the record and a message. I'll give info the same shape rather than improving only its own `USAGE` string, so the tool's commands stay consistent. `--screen` should consume its value whenever one follows. If parsing fails, I report the word itself. Any other bad word goes through `argument_problem`, told whether the word was an option whose value is missing. That is probably how it tells "needs a value" apart from "unknown". The help text describes what is printed, explains `--module`'s fallback to `$TOVREK_MODULE`, and states the 1280x1024x24 default that the code already uses. It also lists `-h, --help`. Handling those is probably the dispatcher's job and is worth confirming. `info_command` moves into the anonymous namespace, and only `INFO_COMMAND` is exported.

Elsewhere, info's header has to declare the command record the way demo's and view's headers now do, and the dispatcher's table of commands needs to use it. I also want `print_construction` to print the module path before loading it, because that path can come from three places. Tests should pin four things: `--screen` with a malformed or bad-depth value names the offending word, a trailing `--module` or `--screen` is reported as missing its value, an unknown word is reported as unknown, and `--help` prints the help text.